Solver, exporter, importer and automation code each fall back to the status bar when given a null feedback object, so this UI-specific fallback is spread through non-UI logic. The fallback decision should be made once, by the UI callers, and core code should simply report to the feedback it receives.

Right now CInputPowerSets::Solve wraps its incoming feedback in a CStatusBarFallback and reassigns feedback to the wrapped object. It does this right after the null-model check, so the substitution covers the missing-HSEA-model warning and everything after it. Several other core routines do the same inline: the export, the sensor-list reporting, the model-data warnings and the automation revoke. The result is that core code depends on a platform/win header and quietly chooses the UI behaviour itself. I want to drop that wrapping here, along with the include, and have Solve report straight through the pointer it is given. CDlgInputPowerData::Solve then passes &*CStatusBarFallback(progress), so the dialog's progress feedback is still honoured.

Callers that used to pass nothing now have to wrap nullptr themselves. The export dialog, sensor import and automation revoke probably need checking, and any other caller that can pass null still needs a look, because without the wrapper a null feedback would be dereferenced. A test should confirm that Solve sends the no-HSEA-model warning to the supplied feedback.